When the node is behind the wallet's first block or too far behind its tip, a sync, rescan, balance or history call, and the background sync status, all report "not ready to send". Nothing is being sent in those cases, so the message misleads. They should say "not ready to sync". An actual send should keep saying "not ready to send".

Today the scan driver's readiness check words its NotSynced error as "not ready to send: …", both for a node below the wallet's first block and for a node more than 20 blocks behind the wallet's tip. That check sits under every command that syncs, so rescan, sync, balance and history all show the send wording, and so does the background loop's last_error. Only a payment is really about sending. I'll make the scan driver's own wording say "sync", and have the send path put its own prefix on the same reason, so the part after the colon stays identical. I'd rather do that than add a per-caller flag deep in the scan code. The probable approach is to rewrite the prefix at the send boundary, but I still need to check exactly where that error comes out.

For tests, the scan-driver cases should expect "not ready to sync" for both the birthday case and the 21-behind case. The error kind stays NotSynced. A command-level table should check that each of rescan, sync, balance and history says sync, that send says send, and that nothing is written to stdout. The sync-loop status should also be checked for the sync wording.